The work orders form does not fit a screen 768 px high once every panel is open. With the date, assignment list, overview, instructions, services to add, pick list and print options all showing, the column of panels has to scroll. With the longest texts, some combinations either scroll or grow wider than the screen and cut the services to add. The fit tests carry these cases as expected failures and exceptions. The form should fit that screen with every panel open and without scrolling, so the tests can hold it to the same bar as the other forms.

The window-fit tests treat the work orders as a known misfit in two places. The "every panel" row for frmWorkOrders sits among the cases that are expected to scroll on the smaller screens. A separate "work orders: every panel, 1024x768" row with the "projector" screen states plainly that the overview and the instructions over every other panel are too tall for 768 px. On top of that, longTextsStillCut lists four panel states, identified by data tag and state name, that still fail with the longest texts. Two fail because the column scrolls, since the grids, instructions and services are taller than the screen. The other two fail because the form gets wider than the screen with the services beside the print options. Both the single-window check and walkPanels' checkAll look this table up and wrap their QCOMPARE in QEXPECT_FAIL.

The cause is in frmWorkOrders' layout. The instructions are a single vertical column of labels, one per step, and that makes the panel tall. The overview puts its close button on a row of its own under the grid. The overview heading may also wrap, and a wrapping heading makes the row ask for its grids' full wished-for height. The fix is to make those panels shorter, not to loosen the tests.

I will lay the instructions out as a QGridLayout in two columns, read down the first column and then the second, with tighter vertical spacing. The number of rows is computed from std::size of kInstructionTexts, rounded up so an odd count still works. The overview's close button moves beside its heading in a horizontal row above the grid, and the heading takes the stretch. OverviewLabel joins the labels that do not wrap. I could have let the column scroll and kept the expectations, but "scrolls only on a lower one" is the standard the other forms meet. Shrinking the content is the honest fix.

Once the form fits, the test expectations have to follow. The "every panel" row leaves the set that is expected to scroll at 768 px, and a comment notes that it now scrolls only on a lower screen, which focusScrollsIntoView covers. The projector row of the smaller-screen data goes. longTextsStillCut and both QEXPECT_FAIL sites go with it. If they stayed, QtTest would report XPASS on the passing states as a failure. The comment on walkPanels should drop its mention of the table.

One edge case is the width issue, where the services to add sit beside the print options. The two-column instructions add width, so I need to confirm the wider state really passes now. Part of that falls to changes in buildPicklist and the services layout that are still to be checked. The netbook rows still list work-orders states that are expected to scroll, and those stay, since the fix targets 768 px, not the netbook height.

The tests should pin down three things with the longest texts. At 768 px, every panel state of the work orders keeps every control in sight. No cut text lacks its tooltip. After each panel closes, the window returns to its size. With no expected failures left, any regression in those panel combinations now fails outright.